The test host judges a thread that only idles the editor by its thread id, and remembers ids for as long as the host lives. When a thread ends, its id goes to the next thread, so a fresh thread can inherit a dead thread's record. The idle-only check can then miss real faults or report false ones. A thread should be judged only by what was called on it. We also need an option that imitates a host like Ardour: it runs the editor on a window thread with no automation state, so automation reports from a thread used only for editor work should end the process.

Today `noteCallingThread` keeps two vectors of `std::thread::id`, `idleOnlyThreads` and `otherThreads`, guarded by `threadsLock`. A thread that only sends `effEditIdle` goes into the first. Any other opcode moves it to the second for good. When the plug-in sends a report or a gesture begin or end, `handleCallback` looks up the calling id in `idleOnlyThreads` and fails if it is there. The trouble is that these ids outlive their threads. The library hands an ended thread's id, along with its stack, to the next thread made with the same stack size. A new idling thread can land on an id already sitting in `otherThreads`, and then it is never seen as idle-only. The opposite can happen too. The check passes or fails on an accident of allocation.

The fix is to stop naming threads at all and keep the record on the thread itself. I'll use a `thread_local` vector, so the record ends with the thread and the next thread starts empty, whatever id it receives. Because one thread can call into several hosts, each entry has to be keyed by host. The host's address won't do, since a destroyed host's address can be reused just as a thread id can. So each `VstTestHost` takes a serial from a process-wide atomic counter when it is built, through a static `nextSerial`. `threadsLock` goes away, because only the owning thread ever touches its entries.

Each entry holds two flags, both starting true and only ever cleared. `onlyIdles` stays true while every call has been `effEditIdle`, which matches the old behaviour of leaving idle-only status forever after any other call. `onlyEditorThreadsCalls` stays true while every call is something a host's window thread does for the editor: opening, sizing, idling and closing it, and loading programs and chunks for it to show. A negative opcode clears it, through the `opcode >= 0` guard, since it is probably not a dispatcher call at all. The second flag only matters under a new public option, `editorThreadHasNoState`, which defaults to false. When it is set, a report or gesture from a thread whose entry still has that flag true fails with its own message. A thread that has never called in has no entry, so nothing is checked, just as before.

Which opcodes count as questions, and which as editor-thread calls, should live in one place. `HostCallGate` also needs the opcode numbers and its own list. I'll move the local `isQuestion` into a shared `HostOpcodes` header next to the new `isEditorThreadsCall`, and `CallIn` will call it from there. Whether the two lists agree with what the gate expects still needs checking. The header comment on the idle-only rule also needs a line saying a thread is known by what was called on it, never by its id.

On edge cases: the per-thread vector grows by one entry for each host a thread has ever called and never shrinks. That is harmless in a test host. A host destroyed while its thread lives leaves a stale entry, but serials never repeat, so no later host can pick it up. The check runs in `handleCallback`, which is on the plug-in's calling thread, so it reads exactly the record `noteCallingThread` wrote there.

The tests need a way to force id reuse. A pthread wrapper with a fixed stack size does this, because the system recycles stacks by size. The idling helper should keep starting such threads until one meets a given condition, such as holding an id that a finished non-idling thread once had. The tests should show that this thread is still treated as idle-only and that its report fails. They should also cover the option: with it set, a report from a thread that has only opened and idled the editor fails, and with it left false, the same report passes.